On the requisition screen, the navigator's "R" (refresh) button does nothing. A change that another station makes to a requisition does not show until the screen is reopened. The navigator's "-" button and Ctrl+Delete in the grid also ask "Delete record?" in English, while the rest of the program is in Portuguese. Refresh should reload the rows, and the delete confirmation should be asked in Portuguese.

In TDBNavigator::BtnClick the nbRefresh case is an empty break, so clicking "R" leaves the dataset as it is. The fix is to refresh the dataset when it is a db::TClientDataSet. A dataset with no server behind it has nothing to reread, so it keeps doing nothing. The confirmation text "Delete record?" is hard-coded in two places: the navigator's nbDelete case and the VK_DELETE branch of TDBGrid::DefaultKeyDown. Rather than patching two literals, I'll put one shared constant next to SCannotFocus, holding "Excluir registro?", and use it in both places. The workspace-in-use prompt tells the user to click "Yes" or "No", but the buttons read Sim and Não, so that text has to change to name them the same way. Its copy in kEmUso1 must change too, or the tests that match on it will break.

The test adds a requisition, shows the form and logs in. It finds the navigator buttons by their glyph text, so it needs QToolButton. It then changes PACIENTE directly in the database, as another station would. It clicks "R" and expects DBEdit3 to show the new name. Next it expects the Portuguese question, answers No, clicks "-", and checks that the row still exists. Answering No also shows that the delete waits for the answer.